In the hex view, pressing Ctrl or Alt together with a digit or hex letter can still type into the buffer. On platforms where the key event carries the character's text, Ctrl+1 writes a nibble and marks the document as changed, even though Ctrl+key is meant as a shortcut and should never edit data. Ctrl or Alt held alone with a key should type nothing. Ctrl+Alt together (AltGr) must keep typing, and so must plain and Shifted keys. The Shift-anchor behaviour of keyboard selection should also be pinned by a test.

Today keyPressEvent passes the key to OnKeyDown through VirtualKey. It then returns early only when Alt is held without Ctrl. In every other case it feeds each character of e->text() into OnChar. So Ctrl+1 arriving with the text "1" reaches OnChar. It writes the high nibble, which turns byte 0 into 0x10, moves the caret to the low nibble and emits changed. The Alt-only guard covers half the problem. Ctrl alone was simply never excluded.

I will make the early return fire when exactly one of Ctrl and Alt is held, which is an XOR of the two flags. One alternative is to drop the text whenever any modifier is down, but that would break Shift for symbols and AltGr layouts, which report Ctrl+Alt. Another is to filter on whether the text is printable, but here the text is a plain printable "1", so that check would not catch it. With the XOR, Ctrl+Alt still types, as do Shift and no modifier at all. Neither OnKeyDown nor Meta handling changes.

The test should build the QKeyEvent itself with the text "1" and send it directly. QTest::keyClick with a modifier may not attach text, and then it would miss the failing path. It sends Ctrl+1 and Alt+1, then checks that byte 0 is still 0x00, the caret is still on the high nibble, and a QSignalSpy on changed counts zero. Next it sends a plain "1" and expects 0x10 and exactly one change, which proves the typing path is live. Separately, I want a test where a bare Shift press at caret 7 sets the anchor to 7 without making a selection. Moving the caret programmatically to 20 and then pressing Shift+Right should select starting from 7, and an unshifted Right should clear both the selection and the anchor. Whether the current key handling already does this still needs a look.